Destroying a data processor while its component is receiving is not reliable. The destructor only takes the processor off its component when it is the component's first processor. A processor further down a chain stays named as its predecessor's next, so a received block can still be handed into it while it is being torn down. Links to the component and to the next processor are also read on the I/O thread and changed on the main thread with no consistent guard. Any processor, wherever it sits, should be removable without a dispatch running inside it.

Today the base keeps FComm and FNextProcessor as plain pointers. The only guard is the component's receivers lock, taken through LockReceivers in SetNext, and only when FComm is set. The destructor checks whether FComm's DataProcessor() is this one and clears it if so, then calls SetComm(nullptr). The header tells descendants that use their own members in DataReceived to unbind themselves from the component, or from the chain's head, in their own destructor.

That leaves several gaps. A processor in the middle of a chain is still named by its predecessor, so the I/O thread can walk into it while it dies, and the destructor does nothing about that. A processor that is linked but has no component yet gets no locking in SetNext at all. Comm() and NextProcessor() are read from the dispatching thread with nothing stopping a concurrent write. LockReceivers is also intricate. It sleeps on the I/O side while a main-thread change is wanted, and on the main thread it spins, calling CheckSynchronize and peeking messages, all to share one lock across the whole chain.

I want each link guarded by the processor that owns it. Each processor gets its own dispatch lock, FChainLock. The base's DataReceived holds it while the next processor has the block. A dispatch inside processor N therefore holds the component's lock and the locks of every processor above N. Whoever unlinks N does so under the lock of whatever names it, so the unlink waits for that dispatch to finish. The lock order is always component first, then down the chain.

The component side is changing with this: LockReceivers goes, and SetDataProcessor, DataProcessor, HasReceivers and OnAfterReceive go through a TDispatchGuard on FReceiversLock. I'm putting the teardown into a protected Detach(). It calls BeginDestruction, so everyone holding a free notification on this processor lets go while it is still whole. It then clears the component with SetComm(nullptr) and clears FNextProcessor under FChainLock. The destructor calls Detach(). Descendants call it first in their own destructor, because by the time the base destructor runs, their members are already gone. A second call must do nothing.

Comm() and NextProcessor() move out of line and take the lock. SetNext's cycle walk uses NextProcessor(). SetComm reads the old value through Comm() and writes under the lock, and DoDataSend and SendString use a local copy of Comm(). Descendants must pass blocks on through the base DataReceived rather than calling the next processor directly, or the lock isn't held, and the header has to say so. I still need to check that the notification handlers of a component and of a processor really unlink under their own locks. I also need to check that TDispatchGuard keeps the main thread from deadlocking when a dispatch is waiting on a synchronised call. The old spin loop handled that case explicitly.

Tests should cover these cases. Destroying a middle processor, and the head processor, while the I/O thread is pushing blocks must never run DataReceived on a half-destroyed object. A descendant that calls Detach() and then has the base destructor detach again must be harmless. SetNext on a processor without a component, racing a dispatch, must stay consistent. SetNext must still reject a chain that loops back to the same processor.